The checkpoint writer calls the C library's renameat2 directly, so the published wheel needs glibc 2.28 or newer and cannot load on the older C libraries it claims to support. Checkpoint saving should work there too, with the same atomic swap where the kernel allows it.

Today move_into_place tries an atomic swap by calling renameat2 with AT_FDCWD and RENAME_EXCHANGE, which is why the writer includes fcntl.h. If the swap fails with EINVAL or ENOSYS, it falls back to moving the old directory aside under tmp + ".old". Any other errno becomes a SaveError. The problem is the libc wrapper itself. It arrived in glibc 2.28, so linking against it raises the wheel's minimum glibc. I will put the swap behind the files helpers as an exchange function that returns 0 or an errno. It goes through syscall(SYS_renameat2) with the kernel's fixed flag value of 1 << 1, and returns ENOSYS when SYS_renameat2 is not defined. The writer then branches on the returned code instead of reading errno, and no longer needs fcntl.h.

The fallback path stays the same, and so does the rule that only EINVAL and ENOSYS trigger it. Tests should check three things. A successful exchange leaves the new contents at final_path and removes tmp. A forced ENOSYS or EINVAL still reaches the move-aside path. Any other error still throws SaveError carrying that code.